The console primitive tests run only on the in-memory console of the POSIX builds, so the Windows console they exist for is never checked. The primitives also handle failing console calls poorly. A row read that fails looks the same as blank cells. A row write that fails is simply lost. A mode that could not be read is still overwritten and later "restored" to a wrong value. A passing failure while closing can leave the caller's modes, cursor or colour unrestored. I want these tests to run on both backends, with failures handled this way and pinned down.

Right now the whole test file sits behind `#ifndef _WIN32`. Some checks talk straight to the memory backend: `platform::memory_console_reset`, `platform::console_info`, `platform::console_set_modes` and `platform::console_modes`. On Windows none of it compiles in, so wrapping, the pending scroll and mode restoring are only proven against an imitation. The first step is to drop the guard and go through the screen helpers in the test support instead (`screen_info`, `screen_modes`, `set_screen_modes`), with the reset becoming `platform::console_reset`. Those helpers presumably read the real console on Windows and the memory one elsewhere. Their backend code still needs a look to confirm they read the console rather than our own cached state.

One expectation is tied to a code page. The byte 0xD5 is expected to come out as the euro sign, and that mapping is probably not what a real console under the run's code page gives. I will switch to 0x82, which I expect to convert to é on both backends, and keep 0xC4 as the box line. The test still checks that the raw control bytes become cells.

The mode handling has a real gap. console_open saves the caller's input and output modes, sets its own (input 0, output 0x3) and restores the saved ones at close. If reading a mode fails, we should not touch that mode at all. Otherwise close would write back a value we never had. I will drive this with seam faults on `Call::console_mode`. Failing the first call leaves output at 0x1 while the run is going, failing the second leaves input at 0x1F7, and a fault that persists leaves both. In every case, after close the caller sees 0x1F7/0x1 and the cursor column 4, because close flushes on the way out. A second close must still change nothing.

Close also restores the cursor and colour and flushes. A single failure there should be tried once more, not given up. For the cursor and attribute calls I expect two calls, the failed one and its retry. For the modes the expected count is 4, since they are two calls with the output's first. I will pin these counts so the retry cannot silently multiply or vanish. The test opens at a known cursor, moves it to 9,9 and expects the real console cursor at 8,8, zero-based, with the caller's output mode back.

console_read_row needs to report failure. A failed read should return false and still fill blanks so callers never see stale data. Reading past the buffer is not a failure: it returns true with blanks. console_put_row should retry a failed write once, so the row appears anyway and the write count is 2. Callers of console_read_row will need updating for the bool it returns. The status box's screen comparisons probably lean on it, and those need a look.

Other places move in step. The seam's table takes the console calls so they can be counted and faulted. The fault-survival suite and the status box tests get the same treatment and drop their guards too. They also use `console_writes()` instead of the memory backend's own counter. Between cases I clear faults right after the faulted operation, so the later checks run against a healthy console.